The info window paints only its topic text, so on screen it has no visible border and blends into what lies behind it. It should get a beveled frame along its client area: dark on the bottom and right edges, light on the top and left. That way it reads as a distinct raised panel, like the other windows in the program.

Today montrerFenetreInfo sets the window's OnPaint to a lambda that only calls dessinerTexteInfo(d, canevas). Nothing draws the window's edge. The fix is to paint the border after the text, so the text's background cannot cover it. I'll put that in a small paint function that takes the data, the canvas and the window itself, because the edge lines need ClientWidth and ClientHeight at paint time. The lambda then captures fenetre by reference as well as d. Since setClientSize runs after OnPaint is assigned, reading the size at paint time (rather than when the lambda is made) gets the final dimensions. I'll use tracerSegment with pen width 2, which probably means including engine/text/primitives.h; that needs a check.

The dark lines sit at y = h−1 across the full width and at x = w−1 down the full height. The light lines sit at row 0 and column 0. Drawing the dark ones first and the light ones last matches the wanted look, and the order matters because the test reads the last four LineTo calls. The existing CadreInfoDessine test should pin that order down. For a 240×90 client, the first edge segment starts at (0,89) and ends at (240,89). The second is black and ends at (239,90). The third is C0C0C0. The fourth ends at (0,90) with pen width 2. Taking the last four LineTo calls keeps the test independent of any lines the topic drawing emits first.